Facts about each map colouring are scattered today: the panel's combo box labels, the command-line and settings names, the map captions, the fallback when a colouring can't be drawn, and the CLI refusal all list the colourings separately. Adding or renaming a colouring means editing every place and risking drift. These facts should be kept in one place.

Right now resultMapPanel fills its colouring combo box with five hand-written addItem calls, one per mapColouring value. Other code keeps its own copies of the same knowledge. mapColouringName and mapColouringFromName hold switches and if-chains for the names. resultMapCaption has a switch for the captions. shownColouring has separate ifs for what each colouring needs, and the command-line check has an else-if chain for the flags a colouring requires. The legend test also lists the five values again. Each list has to match the enum by hand, and nothing checks that they agree.

I'll move the enum and its per-colouring facts into a table in map/mapColourings.h. Each row carries the colouring, a choice label and what it needs (nothing, intensity, energies or objects). The panel then loops over mapColourings() and passes row.choiceLabel through tr. That only translates if the labels are marked for extraction where the table defines them, which probably needs QT_TRANSLATE_NOOP in the table; I still need to check that. I prefer this to keeping the switches, because a switch with no default only warns when a case is missing and does nothing for the combo box's order. The combo box order becomes the table's order, so the table has to list reachProbability first to keep it the default. The legend test can walk the table too, so a new row gets covered there automatically. A test should also check that each name and its colouring convert both ways, from name to colouring and back.